A peer can announce a largest message that its caller waits for whole, send about a kilobyte of it, and then stall. If the room past the lane is already held, so the message's rest cannot fit, its request just waits. Its bytes stay unread in the socket, nothing ever judges it as stalled, and it keeps its place in the queue while others wait. Such a peer should take what it sent into a first hold in the lane, and be judged within its grace of that. A later request that fits the free room should then be granted.

Today a connection whose request is waiting has no room. When a pass ends with its socket empty, PassEnded only releases room if nothing was taken and the account holds room or deferred bytes, and an account that is only asking has neither. So its bytes are never taken, and the grace clock that judges stalled holders never starts for it. Review has nothing to go on, and the connection sits in the queue for as long as its peer stays quiet. With sixteen such peers, a 40 MiB request that would fit the room free past the lane can be held up by requests that will never be met.

I don't want to judge a waiting request without reading its socket, because I can't tell a slow peer from a stalled one that way. Granting its whole rest isn't possible either, since it doesn't fit. So while the lane has room for a first hold beside the small-message room, I'll give a waiting account with no room a first hold, up to kHold less what it already holds, and take that amount out of its asking. I'll skip it when it has deferred bytes, when its message is no larger than kHold, when the hold would cover the whole request (normal granting handles that), or when the cost doesn't fit. When a pass then ends empty with the account still asking, holding room, and at most kHold in total, it keeps only its unread bytes. Its room goes back into asking and the queue is rewalked. The grace then runs from its last byte taken. The step that advances the bound has to call this new check after CheckRests and before granting. The harness invariant also needs a check that such a connection doesn't keep its queue place much past its grace.

The unit test should pin down several things. After each of the sixteen peers takes its kilobyte and ends empty, it has 1000 unread and zero room. After patience it is still asking with no room. Once a 40 MiB request arrives, all sixteen are judged within grace plus patience, the 40 MiB is granted, and the committed bytes come to exactly two largest rests, a MiB, and the 40 MiB.